Leaving a game today throws away where the player was, so the next launch always starts from the beginning. Players want to leave a game and later continue exactly where they stopped, with a small picture of the last moment. Leaving must not stall on the disk.

Right now EndSession in this session header just ends the run, and the console's state is lost. I want leaving to keep that state when a destination is set. So a caller names the path ahead of time, and EndSession stays the single exit point. EndSession then serializes the console and takes a thumbnail from the core's last picture. The file itself is written on a background writer, because a state is probably around 17 MB and the main thread should only pay for walking the console. Because the write happens later, callers such as tests, benchmarks and shutdown need a way to wait for it and learn whether it failed.

Resuming is harder. The file has to match the BIOS the core really loads, which is either the system folder's copy or the carried one, and also the cartridge, or it is refused. A missing file is a separate, ordinary case from a refused one. If the console rejects the state partway through, it may be half restored, so the caller should then restart the session. Tests should pin down the three outcomes, that an empty path keeps no state, and that the flush reports write failures.